The trajectory CSV writes every real number as printf's %.17g would, so a value like 0.04 comes out as 0.040000000000000001. That is hard to read and makes the file larger. The file also gives only raw longitude and latitude. Anyone who wants to know how fast a vessel moved, how far it went, or where it ended up relative to its start has to work that out by hand. Numbers should be written in their shortest exact form. Each vessel's row should also carry ground speed, distance covered, east/north offset from its start and heading, all in plain units. Existing columns must stay where they are so current readers keep working. The CSV writers should also report how many bytes they have written.

Today AppendReal calls std::to_chars in general format with a precision of 17. That matches %.17g, which round-trips but prints noise digits. Calling to_chars with no precision gives the shortest text that reads back as the same double. It still skips the locale, so round-tripping holds and the rows get shorter. The header comment has to stop promising %.17g.

For motion, I need state that lasts across frames, not just across recorded ones. Distance covered has to add up every step, even when recording happens only every Nth frame. So I'm adding a MotionRecorder that holds one Motion per vessel. Each Motion keeps the vessel pointer, the start position, the last position with its cosine of latitude cached, the running distance and the last speed. TrajectoryRecorder owns one and forwards Follow to it. The drive loop must call that after every frame, and the constructor now needs the simulation to take the start positions, so the place that builds TrajectoryRecorder changes too. The new columns go after the anim columns, which leaves the existing ones where they are.

In Follow, each step is the body's radius times CentralAngle from the session drive code, and speed is that step divided by simdt, or zero when simdt is not positive. A vessel whose lng and lat are exactly unchanged takes a fast path that just sets speed to zero. A vessel on no body gets a zero step. Landed records whether the motion means anything, and the east/north columns stay empty for a vessel on no body. Vessels can appear or disappear. If the list shrinks, I resize. If a slot holds a different pointer, or the list grew, that vessel starts fresh from where it is first seen rather than jumping from someone else's position.

Both recorders count the bytes they write, header included. The caller can then estimate the final size after the first recorded frame and warn before a run fills a disk, and can also report the file sizes at the end.

Tests should pin a few things. 0.04 should print as "0.04". A vessel at rest should show speed 0 and no added distance. A vessel moving a known arc should get radius times angle for distance, and that divided by simdt for speed. A vessel swapped into a slot should restart from its own position. The header should end with the five new column names.